The accounting card keeps its fields in a live query on TB_SCHEDARIO. It is saved by handing SALVA a map of column names to values. That lets callers and tests write column names with no check at all. The card should instead keep a typed record of its fields that callers set before saving. The tests that read card values also need to move to that record.

Today SchedaContabile reads and writes its card through QTBSchedario. One test reads TOTALE_IMPONIBILE back with FieldByName(...).AsFloat(), and saves pass a field map to SALVA. I am replacing that with a typed card, c.scheda, whose members the caller sets before a plain SALVA(). So the test that reopens the card twice should now read c.scheda.TOTALE_IMPONIBILE and still expect 50 each time. That keeps it checking that reopening finishes the posting and gives the same figure on both opens.

In the half-failure test, the check after re-posting currently reads SP_INCASSO from TB_DOCUMENTI and expects 4. I want it to assert instead that the card built from the re-posted document has two due dates. I get the card code from scheda(doc)[CODICE] and pass it to scadenze. The protocol check stays as it is. That test's fixture and the scadenze helper still need a look, to confirm two is the right count. Other test files that call SALVA with a map need the same rewrite.